TTree can only write object branches split into per-member sub-branches. There is no way to store a whole object unsplit, where each entry holds the object's serialized bytes, the way ROOT does. Users need unsplit object branches that both this library and JSROOT can read back.

Today the header exposes only the classname-based Branch overload. It splits registered-class members, with the split level defaulting to 99. An unsplit object needs ROOT's own layout: the top branch has ID -1, split level 0, and a single TLeafElement. Entry bytes hold the members big-endian with no record header. The class registry describes members but cannot serialize an arbitrary object. So I'll take a root::tree::ObjectCodec carrying write/read callbacks, the class version, the checksum and a StreamerInfo collector, and give Branch an overload that accepts it. Making splitlevel=0 mean unsplit on the existing overload would leave no way to supply the serializer.

The overload passes the codec and bufsize. It refuses to add the branch after entries exist, and it takes compression from the current file. TBranchElement needs construction, fill and read paths for this. Several edge cases must be rejected: a missing write callback, a null address, and reading without a codec (which throws std::logic_error until SetObjectCodec is called). Bytes left over after a read are reported as an IOError. A test should fill enough entries to span several baskets, check that GetID is -1, read every entry back with the codec, and check the output against JSROOT.